The story scene module's header exposes two frame-internal helpers, the text-advance step and the end-of-scene check, next to the real entry point, PlayScene. Callers should see only PlayScene, so the scene's internal stepping can change without touching other code.

Right now the header declares AdvanceSceneText and SceneAtEnd with external linkage, and their doc comments live there. Both are pieces of one scene frame: AdvanceSceneText handles the attack press and the held anchor through RevealOrTurnPage, then feeds the typewriter one byte. SceneAtEnd checks for an 'X' record or the last record index. Only PlayScene needs to be public, since it runs one frame and resets the player for the next scene. I'll make both helpers static in the source file, matching CurrentByte and RevealOrTurnPage, and move their comments onto the definitions so the documentation stays with the code.

What else has to change: the header declarations come out. Before that, I still need to search the project for any caller outside this file, such as a debug or test hook. If one exists, the build breaks at compile time. A missing call would also be caught by the compiler. Behaviour doesn't change, so the tests only need to show that scenes still advance and end the same way through PlayScene.